The device selection dialog builds its own OK/Cancel button row by hand: the frame, two fixed-size buttons, the layout and the accept/reject wiring. This duplicates what other dialogs need too. Its button strip should look and behave the same as the other dialogs' and stay consistent with them, with no private copy to drift.

Today TDialogSelectDevice keeps four separate members for the button strip: m_buttonFrame, m_buttonLayout, m_ok and m_cancel. In createUi it builds a frameless QFrame 40 pixels high, holding two 100 by 24 buttons captioned lang.text(79) and lang.text(80), with 5-pixel margins and spacing and a stretch before them. It then connects the buttons to accept and reject. Other dialogs probably repeat this same block. I want one shared helper in gui/dialogs/dialog_parts.h that returns a small aggregate, TDialogButtons. The header then holds a single m_buttons member instead of four pointers. That is why the header now includes dialog_parts.h rather than forward-declaring the pieces.

The helper takes the parent and both captions. The dialog then only adds m_buttons.frame to its layout, and the explicit connects go away. That means the helper itself has to wire OK to accept and Cancel to reject, and I still need to confirm it does. The double-click accept on the list stays as it is. A test should check the button captions, the button sizes and that each button closes the dialog with the right result.